Today every call's audio and video goes through the single Janus that the services run themselves. If that process stops, every call in the deployment loses media at once. There is also no way to use Janus relays run on other machines. I want conferences spread over several relays, either the deployment's own or remote ones. When a relay dies, the participants on it should get media again from another relay without leaving the call. When no relay is left, they should be told the call has none.

Right now ConferenceHub holds one JanusSupervisor. When it emits lost, the hub walks every session, zeroes iceExpiry and relayExpiry, and sends each session that is in a room a media message with available set to false. Renewal asks that one supervisor for relayToken() no matter which room the session is in. With one relay, losing it means losing media everywhere, and there is nothing to fail over to.

The hub is going to hold a RelayPool that places each conference on a relay. I can no longer react to "the relay is lost" as a global event. I'll connect to the pool's moved(roomId) instead. It fires when a room goes to another relay, or to none if nothing is left. For the sessions in that room I clear both expiries and call offerMedia. offerMedia will probably send available media pointing at the new relay, or the unavailable message when there is none, so I don't copy that logic here. The loop has to walk a snapshot of m_sessions.keys() and look each socket up again, because a failed write can drop a session while I'm iterating. The relay token also becomes per room, relayToken(it->roomId), since each relay has its own secrets. The header's pointer type and ServiceHost's setup need to follow. ServiceHost builds the pool, adds the local Janus only if it starts, adds the remote relays, and hands the pool to the hub.

A test should run two Janus processes as remote relays, join guests to two rooms, and check that the rooms land on different relays. After killing one relay, its guests should receive a new available media message naming the surviving relay.